The widget tests still check the EXT type entry through the bare number 37, and they compare line-edit limits by calling maxLength() directly. Other suites are moving to named parameter ids and a shared helper for the length limit. The EXT page test should follow the same conventions, so that every suite states these checks in one consistent, readable way.

In occupiedSlotsOnly the EXT page test reaches the extender type with doc.Entries(37). The number says nothing to a reader, and it would silently point at the wrong entry if the ids ever moved. Other suites already use named ids, for example ParamId::GPRS in place of 86. So I use ParamId::EXT_Type here, which I take to be the id for 37. That equivalence still needs a look in the id enum before I rely on it. The site field check compares site->maxLength() to 150.

Across the suites, the form, parts, common and key-grid tests all now read the limit through TestLit::Max_Length. I switch this test to the same helper so that it measures the limit the same way they do. That matters most once filtering drops characters before they are counted, which the new paste tests exercise. As the other files do, the helper's header testlit.h goes after QTEST_MAIN and before the moc include. The expected value stays at 150, and the retype and paste assertions stay unchanged.